The renderer can only draw transparent items with ordinary alpha blending. There is no way to have an item add its colour to whatever lies behind it, which glow-like effects need. Add an additive mode whose result does not depend on draw order, the same as the existing transparent items. The renderer tests should also fail whenever a test leaves the GL reporting misuse.

Today `IsTransparent` treats an item as transparent only when `Blended` is set and the diffuse alpha is below 0.999. The draw loop then blends with one fixed function, source alpha against one minus source alpha. An item that should add its colour has nothing to select. If its alpha is 1 it would even fall into the opaque pass. So the mesh item gets an `Additive` flag, and `IsTransparent` has to count additive items as transparent whatever their alpha, so they are drawn with the blended items. For each item in the draw loop I set the blend function: source alpha with GL_ONE when additive, and with GL_ONE_MINUS_SRC_ALPHA otherwise. Setting it per item is simpler than splitting the pass. It also means one item's state can never carry over to the next.

In the tests, the existing back-to-front case with red and blue quads can be reused. I make both items additive with alpha 1 on a black background and check that the centre pixel reaches at least 240 in both red and blue. Then I restore the flags and alpha so the rest of the test runs as before. A `TearDown` that expects `glGetError` to return GL_NO_ERROR catches any GL misuse that a test leaves behind, including from the new blend calls. That needs epoxy's GL header in the test file.